The corvella-cli tool can render frames and trace a SWF, but it has no way to get the audio out. Users want a `soundtrack` command that takes a SWF, plays a given number of frames, and writes the sound to a WAV file. They also want it listed in `--help`.

Today main dispatches on the command name with a chain of strcmp checks: playlist, render, trace and the rest. Anything it doesn't recognise gets "unknown command", the usage text on stderr, and exit 2. PrintUsage just concatenates each sub-command's usage string, then the exit-status line. So `soundtrack` is rejected now purely because nothing routes it. The command itself will live with the other Run*Command handlers, declared in the shared header as RunSoundtrackCommand(const CliArgs&) with a matching kSoundtrackUsage. In this file I only need one more strcmp branch and one more fputs in PrintUsage.

I'm keeping the existing flat if-chain rather than introducing a table. It matches how render and trace are wired, and the usage output stays in the same order as the dispatch. The real work is in the handler, which is probably modelled on render's --frames/--out handling. That handler still needs a look to make sure it honours the 0/1/2 exit codes that the usage text promises. Tests should check three things: `soundtrack` reaches the handler instead of the unknown-command path, `--help` includes the soundtrack usage ahead of the exit-status line, and bad arguments return 2.